When a test program is started by hand instead of through CTest, it lacks the environment CTest provides, so its data lands outside the build tree. It should write below the build tree, in the same folder CTest would use, whichever way it is launched.

The test main currently just initialises GoogleTest, registers the EngineTabellen environment and runs the tests. Anything that resolves its data location through XDG_DATA_HOME falls back to the user's default location when the variable is unset. Under CTest that presumably does not happen, because CTest sets the variable per test. Run by hand, though, the same binary writes into the developer's real data folder. The new tests that save and reload statistics and EPD files make this matter more.

Before InitGoogleTest, I check for XDG_DATA_HOME. If it is missing, I build the path from GALDRIK_TEST_HOME plus the executable's file name, create that directory and set the variable. This mirrors the folder CTest would name. GALDRIK_TEST_HOME has to be a compile definition supplied by the build, and that still needs a look. An existing value is left untouched, so CTest runs behave as before. Using argv[0]'s filename keeps separate test binaries from sharing a folder.